When a result image (an inversion's output of fitted parameters, residual and iteration count per pixel) is open in the image window and I click a pixel, the window treats it like a spectrum. That makes no sense, because the bands are fit values and not wavelengths. I want the clicked pixel's values listed by the band names from the header, below the position and RGB lines.

The colour scale and band label should use those names too. A colour scale switched on after the window opened should still get its place above the preview without covering anything.

Today the header declares `create_RGB(xmin, xmax)`, which only forwards to the free `kemu::create_RGB`. Each caller then builds the preview itself and picks its own column range. I want one entry point, `redraw_image`, that stretches over all columns (0 to hsi_samples − 1) and calls PreviewHSI with the full samples × lines. Every new plane or display setting then goes through the same path and gets the same stretch. I still need to check every caller of the old member so none keeps passing a partial range.

For result images, `show_spectrum` should not hand the pixel to the plot as a spectrum. It should write `result_pixel_text` for the pixel into a new `Label_values` that sits below Label_RGB. The label must be created hidden and also be hidden again in FormCreate, like the other labels. A long list of names can exceed the window width, so I need `fit_text_width` to widen the scroll range and the window within the screen. `show_scale` should use `shown_band_name()` rather than the raw `band_name`.

Edge case: when a one-band view with a colour table is chosen after opening, `image_top` can be smaller than `scale_space`. PreviewHSI then has to push the image down and move Label_xy, Label_RGB and Label_values. It must also call `fit_height`, adding room for Label_values only when that label is visible.

Tests should cover result images with and without a band-names entry, checking both the hovered text and the clicked text for one pixel. They should also check that the preview is correct after changing 2D options, after a click, and after a drag, including a ramp image whose largest value is not at the first pixel.